When the cut view is short, the strip under the waveform squeezes, and the scroll bar placed in it vanishes or sits off-centre. It should stay 8 px high in a full strip, stay centred, and keep a visible sliver for as long as space allows.

In `CutView::resized()` the scroll bar strip is up to 14 px. `scrollBarArea` trims `jmin (3, h)` off the top, then `jmin (3, jmax (h - 3, 0))` off the bottom. At 14 px that leaves 8, which is right. Once squeezed, though, the top takes its full 3 px first and the bottom takes what it can. At 5 px the bar is already zero high, and at 3 px or less it always is, so the margins do not shrink evenly. The nested clamps are also hard to read.

I'll use `strip.reduced (0, jmin (3, strip.getHeight() / 2))`, which trims equal margins from both sides. The bar stays 8 px at full height and stays centred. At 5, 3 or 1 px it keeps a 1 px sliver instead of vanishing, and a zero-height strip stays at zero. It still collapses at some even heights, such as 6, so I won't claim it never does. The reduction is at most half the height, so the result is never negative. A test should check that a 14 px strip gives an 8 px bar centred in it, and that short strips never go negative. I also need a look at whether the other areas in `resized()` need the same care.